Every caller that needs a catalogue entry's description or group re-parses the packed entry text. Each one finds the three-blank separator on its own, and not always the same way: some use rfind and some use find. Parsing should happen once, when the catalogue loads, so that search, the help window, key descriptions and the CLI group listing all read the same fields. There should also be one shared way to get a function's name from its call template.

Today the catalogue keeps one entryTexts string per entry: the description, three blanks, the group, then "*". The help search calls DescriptionOfEntry, which uses rfind on the separator. KeyDescription in accessibility uses find instead. ListGroup in the CLI runs its own rfind and skips entries that have no separator. Getting the name from a template is also duplicated: FunctionNameOfTemplate in the help code, TemplateName in another engine file, and an inline substr in accessibility. Mixing find and rfind means a description that contains three blanks gets cut at different places depending on the caller.

I'll have the catalogue store parsed entries, each with description, group and marker. Every caller then reads entries[i].description or entries[i].group, and one TemplateName lives in a shared search header that each user includes. The helpers in the help code and the test's calls to them go away. The catalogue test should check the split fields, including a multi-digit group such as "12". The help test checks entries[4].description. ListGroup's handling of lines with no separator probably needs a look once the parse moves to load time.